The renderer function-pointer signature is spelled out twice. One copy is written inline in the per-voice setup struct's Render member, and the other is an alias kept privately in the renderer's source file. Keep one shared name for it in the header so the two cannot drift apart when the signature changes.

Today VoiceSetup declares Render with the full pointer type written out: bool (*)(SynthState&, TSynthVoice&, VoiceSetup&, int, float&). The renderer's source file separately declares VoiceRoutine with that same signature, just after RenderVoiceWith, and uses it to build the std::array tables of per-waveform-pair routines. Nothing enforces that the two spellings agree, so changing the parameters in one place could leave the other stale until a confusing conversion error shows up.

I'll move the alias into the header ahead of VoiceSetup and have Render use it. The alias names VoiceSetup& in its parameters, so I need a forward declaration of VoiceSetup before it; a reference to an incomplete type is fine there. Then I delete the alias from the source file, and RoutinesWithFirst and the tables pick up the header's version. Behaviour doesn't change, so the existing renderer tests compiling and passing is the check.